The benchmark of whole frames can only run the passes on the literal cores or the fast ones, and the speedup benchmark only compares those two. Frames in the module are now meant to run on whichever of the two is cheaper for their kernel sizes, since the fast cores lose on frames of small sizes. Until the benchmark can run that choice and report it beside the literal and fast timings from the same run, nobody can see what the module actually costs or how its ratio to the literal cores compares with the fast cores' ratio.

Today WholeFrame maps its fifth argument to a Cores value with a two-way test: zero means literal and anything else means fast. Speedup times one literal frame and then the median of three fast frames, and it reports the fast median as the iteration time. Its counters are literal_ms, fast_ms and ratio. The comment on the arguments lists only 0 and 1 for cores. Cores is gaining a third value, cheaper, which the pass entry points resolve per frame through cheaperCores. The benchmark has no way to ask for it, so the module's real path is never timed.

For WholeFrame I use an explicit three-way mapping: 0 is literal, 1 is fast and 2 is cheaper. The old "non-zero means fast" rule would quietly send 2 down the fast path. In Speedup I want fast and cheaper timed the same way, so I move the median-of-three loop into a small helper, medianOfThree, and call it for both, rather than copy the sort twice. The literal cores still get a single run, because they are the slow reference. The iteration time now reports the module's median, since that is what a frame costs in use. I keep fast_ms, add module_ms, and split the ratios. fast_ratio is literal over fast. ratio becomes literal over module, because "ratio" should read as the speedup the module delivers.

Renaming what ratio means changes the meaning of any earlier recorded output, so anyone comparing old numbers should know that ratio was literal over fast before. On frames where cheaper picks the fast cores, module and fast should land close together. Where it picks literal, module should track literal_ms and ratio should sit near one. Either way it should never come out clearly worse than the better of the two.

The argument comment needs updating to document the value 2 and to say that Speedup runs all three. Any benchmark registration that lists cores values probably needs 2 added so WholeFrame runs the module's path too; that still needs a look. There is nothing to assert in a test here. The useful check is that, across the registered sizes, the module's time stays at or below roughly the minimum of literal and fast.